Log records currently copy message text exactly as it arrives. Values from outside, such as a Host header or a request path, can therefore put a line feed into the log, and the text after it reads like a separate record with its own timestamp and level. They can also send raw control bytes or broken UTF-8 to whoever views the log in a terminal. Each record should stay on one line, with control characters and invalid bytes shown visibly while ordinary UTF-8 text such as Latvian stays readable. New log files also hold what users typed, so only their owner should be able to read or write them.

Right now `format_log_line` builds the timestamp, level name and logger name prefix and then appends `message` unchanged. Whatever bytes a caller passes go into the file or stream as they are: line feeds, carriage returns, ESC, DEL, C1 controls and stray high bytes. `RotatingFileHandler::open_locked` creates the file with mode 0666, so under a typical umask other users on the machine can probably read it. I want the message escaped on its way into the line, and the file created owner-only.

I'll write a helper in the logging header, `append_log_text`, and have `format_log_line` call it in place of `line.append`. Printable ASCII passes through. Line feed, carriage return and tab become the two-character forms `\n`, `\r` and `\t`. Other bytes below 0x80, meaning the remaining C0 bytes and DEL, become `\xNN`. A byte of 0x80 or above is valid only if it starts a well-formed UTF-8 sequence. I classify the lead byte: below 0xC2 (which covers continuation bytes and overlong leads) or 0xF5 and above is rejected, otherwise the lead gives a length of 2, 3 or 4. I then check that slice with `is_valid_utf8` from the text support header, so truncated sequences and bad continuations are also rejected. An invalid byte becomes `\xNN` and scanning moves on one byte, so the valid text after it is kept. A valid sequence is copied whole, except a two-byte sequence starting 0xC2 with a second byte below 0xA0. That is a C1 control, and I write it as `\u00NN` because some terminals act on it just as they do on ESC. NBSP (0xC2 0xA0) stays literal.

I don't want to drop or replace bad bytes with '?', because the escaped form keeps the original value, which helps when tracing odd input. Escaping only the line feed is not enough: carriage return can still overwrite what a terminal shows, and ESC can still start a control sequence. I put the rule into the shared formatter and not into individual call sites, so every handler gets it. The header comment on `format_log_line` should state that one record is always one line.

For the file, I change the create mode to 0600. This only affects files the handler creates; an existing log keeps its mode. The new files started after rotation probably go through `open_locked` too, but I should check that. Tests should cover Latvian text and emoji passing through, the \n/\r/\t forms, ESC, DEL and NUL as \x, a C1 control against NBSP, lone and truncated bytes, and a forged Host string that still yields exactly one final newline. They should also check that a newly created log file has owner read and write only.